The table tool can only narrow a drawing down with `--window X1 Y1 X2 Y2`. That window keeps only entities lying wholly inside the rectangle. A title block whose ruling lines are the sheet frame's own long lines therefore loses those lines, and the user has to work out a rectangle by hand. Clicking in the pick view already picks the one table under a point. The command line should offer the same through `--at X Y` for list, export and apply. `--window` should also treat lines the way a window drag does, and the help text must explain both precisely.

The usage string, kTableToolUsage, says that every model-space TEXT or *LINE entity takes part. With --window, it says, only those lying wholly inside the rectangle take part. That rule breaks for ruling lines. A title block drawn in the corner of a sheet borrows two of its rules from the frame, and those frame lines run far outside any window around the block. The tool then sees a table with missing edges. The pick view's window drag keeps lines only as far as they lie inside and cuts them at the edges. I am bringing --window in line with that: texts must lie wholly inside, while lines and polylines are cut at the rectangle.

The bigger need is picking by a point. The new TableLocator already encodes what a click means, and around(x, y) returns an optional TableAround with the outline, the ruling segments cut to it, and the texts. It makes more sense to expose that as --at than to tell users to compute a window. A window is only a proxy for "the table I mean", and it cannot keep out zone marks or neighbouring corner tables that fall inside it. The help text has to state the locator's rule in user terms, and the numbers must match its header comment:
- A neighbour cell is excluded if it is 40 times the middle-sized cell.
- A frame is a sheet whose middle is one cell holding more than half of it and 40 times the cell at the point.
- A frame line is one running 90 % of the frame's length.

The 0.4 % gap for a rule meeting another should probably be checked against the code that builds rules_, since the header does not mention it. The text should also cover tables drawn against each other on a non-frame line, which merge into one, and it should say that the command stops when no table holds the point.

In the synopsis, list shows --window and --at as alternatives, while export and apply list them separately. I still need to look at whether the argument parser rejects the two together, so the help does not promise something the parser does not enforce. The list description gains a clause saying that with --at it prints that one table's line.

Tests should pin down several cases:
- A title block sharing frame lines comes out alone, with its frame lines cut at its outline.
- A parts list sitting on the title block's top rule merges with it.
- A stray stroke inside a cell does not split that cell.
- A point in the drawing area, or in a lone box, makes the command stop.
- A --window that crosses a long line still yields that line's inner stretch.